The key-event tests for the offscreen window check the same behaviour twice. Two standalone tests cover letters, digits, Space and the arrow keys with nothing clicked. A longer test repeats much of that after clicking each control of the bar, and looks each control up with its own hand-written table of lambdas. The shared event-log support has also moved to a common support location that the other window tests now include. This file should follow that move and cover the no-click case and every clicked control in one pass, so the suite stays shorter and consistent.

Right now this file includes the event-log helper from the keyboard folder. It has two tests that drive keys with no control clicked. LettersDigitsAndSpaceReachTheHandler types 'x', '2', Space, 'a' and '1' and checks the log and LastPitch. ArrowKeysGiveTheirCodes checks MyPitch and MyVelocity after the arrows. KeysStillPlayAfterClickingEachControl builds a local Clicked struct with a name and a lambda per control (PushButton1, PushButton2, MusicPopupMenu, PitchBar, VeclotityBar). It then clicks each one, closes any active popup, processes events and runs the key checks.

The helper now lives under support, and the pad, key-down and piano tests include it from there. This file has to point at the same header or it stops building. While touching it, I also want to remove the duplication. The per-control loop already sends keys after each click. The "nothing clicked yet" state is just one more starting point for that same loop, so I do not need separate tests for it.

I'll make the loop run over plain name strings and put an empty string first, meaning "click nothing". When the name is empty I skip the click. Otherwise I fetch the control by name through the shared support's typed lookup, control<RectControl>, and click it. Its exact behaviour on a missing name still needs a look, but the names here all exist. This drops the Clicked struct and the lambdas and keeps one list of names. I prefer this to keeping the two standalone tests, because their expectations would have to be kept in step with the loop's by hand. I also prefer it to a parameterised test, which would add setup for five or six cases. The header comment changes to say "before any click and after a click".

There are a few edge cases. With the empty entry, SCOPED_TRACE prints an empty label, which is fine for the first case. Closing the active popup should do nothing when no click has opened one, but I'll keep the processEvents call so every case starts from the same state. The order matters too: the unclicked case runs first, before any click can change focus. AnInputMethodCommitIsAKey stays as it is.

Before deleting the two tests, I need to confirm that the loop body really checks what they checked. That means the letter's instrument line and LastPitch, the digit's pitch, Space ending with the note-off, 'a' and '1' producing no log, and the arrows moving MyPitch and MyVelocity with no log. Anything the loop lacks has to go into its body, so the "" case pins the same behaviour the standalone tests did.